The loopback test server always answers a GET or HEAD that announces a body with the 400 response. An echo server in the tests wants to see what a client actually sends, GET bodies included. Let a server choose to pass such requests through to its handler instead of refusing them.

Today `LoopbackServerOptions::with_body` is a plain `ServerResponse`, defaulting to a 400 with "a GET or HEAD request carries no body". A GET or HEAD whose head announces a body gets it, and a test server has no way to let the request reach its handler. The echo server in the tests records the last request it saw. To check what the client sent on a GET with a body, that request has to get through.

I am making the field a `std::optional<ServerResponse>`. It keeps the same default, so every existing server still refuses those requests as before. `std::nullopt` means no refusal, and the request goes on to be read and served like any other. That reuses the existing field rather than adding a separate flag that could contradict it. The server code that sends `with_body` from the head now has to check for a value before sending it. When there is none it has to continue down the normal body-reading path, still honouring `max_body`. I still need to look at that spot. The echo server then passes `.with_body = std::nullopt`. A test should confirm two things: a GET with a body reaches the echo handler with that body intact, and a default server still answers 400.